Tests need to stage the copy that an in-place save leaves beside a file when it is cut short: the old content followed by the trailer marking it complete, under the file's hidden copy name. Today each test would rebuild these bytes and this path by hand. The check command and the file tests must agree on the exact format.

The shared test header already gives a fixture with a temporary `folder_` and helpers to write files. It has nothing for the copy a save leaves behind. The new check-command tests need to put such a copy next to a damaged file and expect the check to see it. If each test put the trailer and checksum together on its own, the tests could drift from the real format. So I include savecopy.h and build the bytes from the same pieces the saving code uses: a `CopyChecksum` fed the content, then `copyTrailer` with the size and the checksum value. The name follows the same rule: a dot, the UTF-8 filename, then ".quadrel-copy", in the file's parent folder.

Both helpers are inline functions in the header, so any test file can use them without link clashes. Tests should cover an empty content as well as a normal one. They should also check that the path keeps the file's own folder. The POSIX-only helpers are moving to a separate posixfiletestsupport.h. I should confirm that this header stays free of POSIX calls.